When a keyword search fails because the disk fills up, the result file can end in a half-written record. The live results page and the result count can also show records that never reached the disk. A failed search should leave result files that end on a whole record. The list, the count text and the file list should all agree with what the files actually hold.

Today ResultSink increments results_ before a record is written and ends with a plain file_.Close(). Finish returns false straight away after any failure. A full disk can therefore leave a trailing fragment in the file. The count and the Results list then include records that are only partly written, or not written at all. I want OutputFile to track how many bytes actually reach the disk and to record a mark at the end of each record. Closing should truncate the file back to the last mark that fully made it. ResultSink would then count a record only once it is written, close through that path, and after a shortfall take the missing records off results_ and, for file 0, off the live page. A file left with no records is removed along with its name. The cut-target case depends on the same rule, so the cut tests change with this.

The existing full-disk test should check more than the failure message. The kept file must be non-empty, shorter than the full text, and end in "\r\n". The number of CRLF-terminated records must equal the Results list size and match FormatCountText of that number. The ResultFiles list should still read just 000000.txt.